The toolpack utility can build, list, check, extract, diff and plan update tools, but it gives no help with the program's run logs. When a clinic reports a failed update, someone has to read the raw log files by hand to see how each run started, what each tool did, what failed and what was put back. I want toolpack to read one or more log files or Log folders and present them as runs. It should be able to show only the failures, give JSON or fuller detail when asked, and on a clinic PC default to that PC's own logs.

Today Run parses the arguments after the command name in one loop. It accepts --json for every command except build and extract, accepts --install-root only for plan, and rejects any other "--" argument with "has no option". The remaining arguments are collected as paths and checked against the fixed count in the wanted map: three for build, one for list and check, two for extract, diff and plan, none for folders. A log reader does not fit that map, because it takes any number of files or folders. So I give it its own branch that runs before the count check instead of adding an entry to wanted.

The parsing stays in the same loop. I add --errors and --verbose there, guarded on command == "log" in the same way --install-root is guarded on plan, so the other commands still reject them. They go into a LogOptions value, and --json is copied into it after the loop. The kCommands entry carries the usage string and summary, so the help listing and the "takes" error message come from it without extra work.

On Windows, an empty path list falls back to InstallRoot() + "Log". This is what lets a technician type "toolpack log" on the clinic PC itself. That needs core/ClientFolders.h included under _WIN32, since the header is probably Windows-only. Elsewhere an empty list is an error that uses the command's usage text. Log returns the number of runs with a failure, but I still exit 0 when it succeeds: reading a log that records failures is not a failure of toolpack. An Error thrown while reading is reported the way the other commands report it, with the file and the message, and exits 1.

Tests should cover several things. --errors and --verbose should be rejected for non-log commands. On non-Windows, running log with no paths should fail with the usage text. Several paths of mixed files and folders should be accepted. A log that contains failures should still exit 0. An unreadable path should exit 1 with the file named in the message. The Log function itself, in the other file, needs its own tests for how it groups entries into runs.